When someone picks a friend in the Friends tab, the app switches to the conversations tab. If a message list had been opened there earlier, it still sits on top, so the user sees an old screen and not the talk screen for the friend they just chose. The conversations tab should always come back showing its talk screen, whatever had been pushed on it before. "Talk To This Group" has the same problem.

In the FriendsTab fixture, the first tab is currently a bare ui::ViewController, with no navigation stack. Because of that, the test for picking a friend cannot catch a stale screen left on the conversations tab. It checks the recipient, the change count and that selectedIndex is 0, and nothing more. The real app probably puts its talk screen inside a NavigationController, and a message list pushed onto that stack stays there when the tab is selected again. So the fix belongs in the code that selects the recipient and switches tabs. It needs to pop the conversations navigation controller back to its root, not just change the selected index. The group editor's "Talk To This Group" takes the same path and needs the same treatment. I still need to check whether both go through one shared helper.

To test it, I make the fixture's first tab a NavigationController whose root is a plain view controller, and I keep it in a `talk` member. In the picking test I push a second controller without animation before selecting row {0, 1}. Then I check that the tab switched and that `talk->viewControllers().size()` is 1. The existing assertions on recipient "u2" and "Bea" and the change count of 1 stay as they are. The listing test does not depend on the change to the first tab. A matching test for the group editor will cover that route.